Saving an image or a base64 payload to disk decodes the whole text into a byte buffer before writing, so a large image sits in memory as text and as bytes at the same time. I want these saves to stream: decode and write a bounded amount at a time, so memory stays flat however tall the image is. Bad base64 must still be refused before the file is touched, leaving any old file intact, with exactly the same error messages the strict decoder gives today, including the offset of the first bad symbol.

Today `Base64Codec::decode` does everything in one body. It checks that the length is a multiple of 4, returns nothing for an empty text, reads the padding from the last quad, and allocates the full output vector. It then decodes every quad but the last, reporting a bad symbol through `first_bad_symbol`. Last comes the final quad: its data symbols, its padding, and the rule that spare low bits must be zero. The save paths call this and then write the vector, so the bytes always end up whole in memory next to the text.

Streaming needs two things decode can't give. The first is a way to validate without producing output, so a bad text is refused before the file is opened. The second is a way to produce output in bounded pieces. Calling decode and throwing the result away would validate, but it allocates exactly what I want to avoid. So I'll split decode's internals into helpers in an anonymous namespace. `padding_of` counts the padding, `bad_length` builds the length message, `decode_quads` decodes a run of full quads starting at an offset, and `decode_last_quad` handles the final quad into a caller-supplied buffer. Decode then becomes a composition of these, and the new entry points share the same error text by construction, not by copying strings.

For `check`, I don't need the decoded values of the body, only whether any symbol falls outside the alphabet. Such a symbol has the top bit of its `kValues` entry set. I'll OR the table values over blocks of 4096 symbols, and only when a block shows the bit do I hand that block to `first_bad_symbol` to find the exact offset. That keeps the common path a tight loop while reporting the same first offset decode would. A '=' inside the body is probably caught the same way, since its table value presumably marks it invalid, but that still needs a look. The last quad goes through `decode_last_quad` into a three-byte scratch buffer, which covers padding and spare bits identically.

`decode_pieces` takes a piece size and a sink. It rounds the piece down to whole quads' worth of bytes, using at least one quad so that a piece smaller than 3 still makes progress, and reuses one buffer. It decodes that many body quads at a time and passes each span to the sink. It then decodes the last quad separately and sinks its 3 − padding bytes. A one-quad text has no body quads and goes straight to the last one. The empty text and a bad length behave as in decode. The first error from either decoding or the sink stops the walk and is returned as is. Because earlier pieces may already have been written before a decoding error, the contract is that the text was checked first; the header comment says so.

Outside this file, the header needs the declarations and a `std::function` sink type. This file needs `<algorithm>` for `std::min` and `std::max`. The save code gets a helper that checks first and then decodes through the file system's piece-wise writer 768 KiB at a time, replacing the whole-buffer decode in both the PNG and the base64 save paths.

Tests should pin down several things. For every existing refusal case, `check` must give exactly decode's error. A bad symbol placed past the first 4096-symbol block must be reported at its true offset, 8001 for the case I have in mind. Random inputs of awkward lengths (0 through 6, around 300, 3000, and over 100000) must round-trip through `decode_pieces` for piece sizes 3, 6, 300 and one larger than the data, with no piece over the requested size. Finally, a sink that fails on its second call must end decoding with that error after exactly two calls.